The screenshot run captures the backup window but not the window that now shows a restore's progress while the backup is copied and checked. That window should be captured too, showing a realistic mid-step state, so its appearance can be reviewed alongside the other screenshots.

The screenshot file has one function, shootBackupWindow, that saves the backup window in its on and off states. Restoring a backup now shows a progress window, RestoreProgress, while the chosen file is copied and checked. It replaces the busy pointer the restore used before. Nothing captures it yet. I add a sibling function, shootRestoreProgress, in the same file. It builds the window with no parent, calls showStep with the restore's own first step text, "正在检查所选文件...", and a value of 430. Progress is counted in thousandths of a step, so 430 puts the bar partway along and it reads clearly.

After that I process events so the window paints, grab it, and save it as RestoreProgress.png. Then I hide the window rather than close it, which is probably enough for a progress window. I also update the file's header comment. The screenshot runner's main has to declare the new function and call it right after shootBackupWindow, so the images stay in order.